A lesson can be saved, opened, presented and turned into a screenshot, but it cannot be shared with someone who lacks the program. Users want to export the loaded model and a lesson's views as a single web page, both from the File menu and from the command line without a display. This would make lessons viewable in a browser and let batch jobs produce them.

Today the header's CommandLineOutcome can carry a message, a screenshot request and a lessonFile, but no web page request. applyCommandLine hands back the screenshot by reference and the lesson through an optional pointer. main therefore has no way to learn that the user asked for a web page. I am adding an optional WebExportCommandRequest to the outcome and passing it out of applyCommandLine the same way lessonFile is passed: a trailing pointer that defaults to nullptr. That leaves existing callers, tests included probably, untouched. I am not adding another required reference parameter like screenshot's, because that would break those callers. The header needs the WebExportCommand include for the type, and the comment on applyCommandLine should mention the new output.

In the parser, --export-web and --screenshot are rejected together with status 2. So is --web-triangles without --export-web. The --lesson path is copied into the request, just as it is for screenshots. main then runs the export under a plain QCoreApplication, because it needs no display. Tests should cover the conflicting-option errors, the lesson being carried into the request, and a null webExport pointer being ignored.